The simulated rig lets tests pick a port base, but a job never does that: it builds the port with its own default. I want the rig to build the port exactly as a job does, and the adapter detection test has to fit that.

Today `SimRig` takes an optional `portBase`, defaulting to `link::kDefaultPortBase`, and passes it to `port(adapter, portBase)`. The only caller that uses it is `DetectsTheTypeAndLeavesTheAdapterIdle`. After its checks at the default base, it loops over 0x278 and 0x3BC. For each base it expects `detectInterface()` to return `Absent`, the status to read 0xFF, no bus resets, and no bytes taken by the adapter. That parameter is the one way the rig differs from how a job sets things up, and the comment on the struct says the rig should match a job. So I am dropping it and building the port with `port(adapter)`.

I could keep the parameter just for this test, but then the rig would still have a set-up path that no job takes. Once the parameter is gone, the loop over other bases cannot be written against the rig, so it goes too. The rest of the test stays as it is: detection at the default base, and a transaction after detection reading 0x16C9 from 0x2030. I still need to check whether the "reset pulse never reaches another port" behaviour is covered somewhere else, probably in a port-level test. If it is not, it deserves its own test outside the rig.